The screen crawler reaches some screens in ways a reader never does, so it doesn't test them as readers see them. The audio page is opened from a lone Ogg file. The image view is opened from a small hand-made BMP that fits the page anyway. The annotations page opens with no row selected, so the row commands are never tried. I want each of these screens reached the way a reader gets there, from inside a book: a link that shows the audio page for more than one file, a tap on a picture larger than the page, and a selected row in the annotations list.

Today AudioPage makes a single Ogg tone (11025 Hz, three seconds of a 440 Hz sine), copies it to \eBooks\tone.ogg and passes that path as the argument. ImageView writes a 24-bit 64 x 48 BMP by hand into \eBooks\bands.bmp and opens that alone. AnnotationsPage opens the sample book, adds a bookmark through menu items 40079 and 40076, and stops on the list without a row selected. None of these is how a reader usually arrives. A lone file is a different entry point from a book. A 64 x 48 picture fits the page, so the tap-to-see-whole path is never used. A one-file audio page never shows a list of tracks. The crawler is also gaining a start check: the screen must show every key of its bar and have no modal over it. So each spec has to land on the real screen and not just something near it.

For the audio page I'll build a corv book with testbuild::BookRecipe. Its page has a link whose onclick calls audio.show('one.ogg|The first;two.ogg'). That covers a labelled entry and an unlabelled one. The two Oggs differ in rate, length and pitch, so the list rows aren't identical. I copy them next to the book in \eBooks. The spec opens talks.corv, enters with "tap 40 42" on the link, and keeps kAudioBar, the recording environment and libraryBooks = 2. The library count probably still needs a look now that the argument is a book and not an Ogg.

For the image view I need a picture larger than the page, in a form a corv book carries. The comment calls this an 8-bit BMP. I'll write a 600 x 400 PPM with patterned bands and have ImageMagick's convert turn it into a palette BMP3. The alternative, extending the hand-written writer to build an 8-bit palette, would mean picking colours and quantising in the test. That is work the converter already does. The book uses code page 65001, no text compression and one resource record. I replace the first resource record's bytes with the BMP, and the HTML refers to it as recindex 00001. The spec taps at 120 120. Reading the file back needs std::istreambuf_iterator, hence the iterator include.

There are edge cases. std::system's result is ignored, so if convert is missing the record ends up empty. Then the picture won't show, and the new start check should report "the screen is reached" with a description of the state, not crash. The tap coordinates depend on layout. If layout shifts, the start check catches it and nothing passes silently. copy_file with an ignored error code won't overwrite existing files, the same as before.

For the annotations page, ScreenSpec gains a `then` string of input lines sent after the enter items. Here it is "key down\n", which selects the bookmark's row. Crawler::Start has to send it and then run the check on bar keys and modals. Signature also has to change to key on the bar's toolbar name, because several bars share their keys' ids and the audio and picture bars would otherwise blur together. Run should avoid a duplicate start finding and finish the session. The header comments for AudioPage and ImageView need rewording to match.

A test should pin down that all three specs pass the start check with no findings: the audio bar's keys are present after the link tap, the picture bar's keys after the picture tap, and the annotations page has a selected row so its row commands are live.